Board cells in the grid only know their fill colour. Code that paints the puzzle board (clue cells, undecided cells, island and wall cells) has to pick raw colours, and nothing records what a cell actually means on the board. Whether a cell is a wall or an island can only be guessed from its colour, and each place that paints the board must agree on the palette by hand. A board cell should carry its meaning, such as clue, undecided, island or wall, and its look should follow from that meaning.

Today a Griglia::Cella stores Testo, Sfondo, ColoreTesto, font settings and alignment, and the only way to mark a board cell is ImpostaSfondo with a colour. The Colore alias is declared locally as uint32_t in 0x00BBGGRR order, and the defaults are written as the literals 0xFFFFFF and 0x000000. Callers pass colours such as Grigio, Bianco and Blu to say "undecided", "clue", "island" and "wall". The state exists only as a colour, so anything that wants the meaning back has to reverse a colour. The solver's Colora also takes a colour.

I will give each cell a StatoCella field, defaulting to Vuota. ImpostaStato sets it and takes the fill, and the text colour where the state defines one, from AspettoCella in view/Tavolozza.h. Colore then moves to that header too, so the header is included and the local alias goes. The defaults become Bianco and Nero instead of raw numbers. I keep ImpostaSfondo for grids with no board meaning, like the log grid and the snapshot strip, but it now also marks the cell Colorata. That way a stale board state never survives under a plain fill. I could have derived the state from the fill colour on read, but two states might share a colour, so storing the state is cleaner.

One edge case is ordering. In InizializzaSchema, ImpostaStato(Indizio) comes before ImpostaColoreTesto, so the explicit text colour still wins. Callers that set text before the state could have it overwritten when the state's look sets one. The board setup in GrigliaCarta and InizializzaSchema, and the solver's Colora, switch to states. Any other ImpostaSfondo callers on boards probably need a look. Tests should pin down three things: ImpostaStato sets Stato and Sfondo from AspettoCella, it touches ColoreTesto only when ConTesto is true, and ImpostaSfondo leaves Stato as Colorata.